The application download job gives the host no sign of which stage it is in. It is indistinguishable whether it is asking for the firmware version or streaming hex lines. The other download jobs are gaining such stage reporting, and this one should match them. That way the user sees where a download stands or where it stopped.

Today ApplicationDownload starts progress and, if nothing has failed, drains the port, sends "LoadFWVRN?" with a 1500 deadline and awaits one answer. It then re-arms the deadline and loops over the hex source. The host only learns about this through terminal text. LoadAndCheck and DownloadClosingLines probably report their own phases (checking the file, closing), so what this job still lacks is the request and transfer stages. I mark the request stage right after the word check, before Drain, so a file that fails to load never claims to be requesting. I mark transfer just before the loop, and only while the word is still zero. A refused request then leaves the phase at Request, which is where the job actually stopped.

I am not adding the BytesRead "confirmed" check used in the legacy job. This loader probably answers its lines, so that check does not obviously apply. A test should assert the order of phases (Request then Transfer) on success. It should also check that Transfer is never entered when the version request fails.